Saving tags beside a file whose name differs only in letter case, as "track.mp3" and "Track.mp3" in a case-sensitive folder under Wine, can lose the song. The system's swap stops half way, and the backup handling deletes the only copy of the original. A leftover file under the backup name is also removed blindly. A save must never delete the song. The original moved aside should be removed only once the new file is confirmed in place. Anything already under the backup name must stay unless it is shown to be a spare copy.

Today FileReplace hands the swap to PlatformReplace and turns anything other than the half-way result into 1 or 0 at once. The platform layer deletes whatever sits under the backup name before swapping when a file exists at the path, and on success deletes its own backup. On Win32 it decides "half way" by the target name being free. In a case-sensitive folder a sibling answers for that name, so the check misfires and the backup, which is the original, is deleted. The platform side now refuses a backup name that is already taken and leaves the backup after a successful swap. Removing it becomes this function's job.

Trusting kPlatformReplaced alone is not enough, because that same name confusion could make the path resolve to something else. Before the swap I record the replacement's size and up to its first 4096 bytes. After a reported success I delete the backup only if it exists and the file now at path matches that record in size and head. Otherwise the backup stays for the next scan's cleanup, which judges it by its own bytes. Size plus head is cheap and enough to tell the new file from the sibling or the old original. If the replacement cannot be read beforehand, I fail with nothing touched. The success result still returns 1 even when the backup is kept, since the new file may well be there.

A test should put "track.mp3" beside a differently-sized "Track.mp3" made through a Unix rename under Wine, and skip on Windows. After the save and the next scan, the song's bytes must exist under its own name or the backup name, and the sibling must be untouched.